The crosshair button currently only lets go of a grabbed MPR line. It does not actually show or hide the crosshair lines, and the setting does not follow it. Pressing it should toggle the lines in the MPR views and the orthogonal panes, just as Ctrl+X and the display setting do. The tests should exercise it through the ordinary command path.

Today the manager has a special CrosshairCommand(bool) for the button, and the test calls it directly. The Ctrl+X shortcut flips m_oMpr.bCrosshair by hand, writes showMprCrosshairs into the writable settings, then calls CrosshairCommand. So three routes (button, key, setting 3) each handle a different part of the crosshair state. I'm replacing that with one SetCrosshair(bool shown) that sets the flag, updates the renderer, releases the drag when hidden, marks the setting changed and redraws. Ctrl+X goes through it, setting item 3 sets the same flag, renderer, drag, button and redraw itself, and the button reaches it through the regular Command dispatch with Sbtn_MprXhair. I'm not keeping CrosshairCommand as a wrapper, because then the test would never check the real dispatch.

The test will press the button down with the drag active and expect the drag to survive. Releasing it should drop the drag and hide the crosshair, so CrosshairShown() must go false. It then presses the button again before ResetMpr, so the rest of the test starts from crosshairs shown. The payload is one byte, 1 or 0.